The source no longer follows the project's formatting style. Trailing comments in struct fields are aligned unevenly. Some declarations are wrapped across lines even though they fit within the line length the project allows. A few comments sit at odd distances from their code. The wanted outcome is source that matches what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In this header, the trailing comments on the Entry fields (form, count, level, user, blocked) start at columns that differ by one from where the formatter puts them. The declaration of within, which takes key, len, max_distance and out, is split over two lines, but it fits on one at the configured width. The comment on common_ has a long run of spaces before it, not the formatter's two. None of this changes behaviour. It only causes churn whenever someone runs the formatter on the file.

I will apply the formatter's output rather than adjust by hand, so the result is exactly what a check would expect. The same pass reaches other files in the project: RankWeights comments, Walk, WordTableView, read_word_list, LazyPrefilter::start, Front, and the engine function typedefs. All of these are whitespace-only. The thing to watch is that no token changes, only spacing and line breaks. A test should be that the formatter, run in check mode, reports nothing, and that the build and existing tests behave exactly as before. Diffing the output while ignoring whitespace should be empty.